Looking up a user in the online table returns the table's current size to mean "nobody found". Every caller has to remember to compare the result against online_count(), and the tests assert odd magic values such as 1, 2, 4 or kMaxOnline for a miss. That is easy to get wrong, and a missed comparison would read past the live part of the table. A miss should be explicit and impossible to mistake for a position. The unit tests for the chat state should then say plainly that a name that is not there yields no position at all.

Today ChatState::find_online_user walks the first count_ entries of users_. It returns the first index whose room matches and whose name equals the given one ignoring case. If none matches, it returns count_, and the header documents that sentinel as online_count(). So in the state tests a miss shows up as whatever the count happens to be. In the leaving test that is 4, after removals it is 1, for the wrong room or a partial name it is 2, and when the table is full it is kMaxOnline. These expected numbers encode the sentinel rather than the behaviour, and they silently change meaning whenever the count changes.

The cause is the int return type, which has no room for "absent". I am changing the return to std::optional<int> and returning std::nullopt on a miss. The other idea the code hints at is a negative sentinel such as -1. It would still be an int that someone could pass to user() without checking. The optional makes the check part of the type, and it lets callers write `if (index)` and `*index`. Hits remain plain indices, so the tests that expect 0, 1 or 499 keep comparing directly against the optional.

The callers have to follow. find_keyed_user returns an optional too: the index when the entry exists and key_matches, otherwise nullopt. return_to_place tests `!index` instead of comparing against online_count(). The test fixtures change as well. One helper that copies a user now branches on the optional. A stream-wait helper uses has_value(). A ban test calls value() where it is sure the user is present. The header needs <optional>, and its comment should say nullopt instead of online_count(). Other places that compare the result against online_count() probably exist and still need a look, because any such comparison against an optional either fails to build or means something else.

Edge cases worth keeping in the tests are all in this file. A user who has just left must not be found, even though a stale entry may sit past count_. Wrong room, a prefix, a longer name and the empty string must all miss. Only ASCII letters fold: "J\xc3\x96rg" and a byte-altered variant must miss while "j\xc3\xb6RG" hits. A full table refuses the extra add, and that name must then be absent while "U499" is still found at 499.

So in this test file every expectation that used the sentinel becomes std::nullopt. The comments stop talking about "the count" and say "gone" or "not in room 2". Hit expectations stay exactly as they are. That pins down both halves: real positions for matches, and a distinct no-result for everything else, independent of how many users are online.